The sample/demo window (the one that fills the report list with sample rows, or with many rows in "time" mode) always shows Chinese, while the real program can use the desktop's language. Opening a sample row also tries to fetch its letter from a server that does not exist. The sample window should match the real program's language and should not try to fetch for sample rows.

Right now this sample main sets the CJK font, builds TfrmReport over the settings store, and fills it with made-up records. Two new settings under kMailCheckKey change its behaviour. FetchLetters defaults to on, so a letter with no body file would be fetched from the server when opened. Language is empty by default, meaning the desktop's language. Sample rows have no server behind them, so I turn FetchLetters off in this store: I open the key with OpenSettingsKey and, only if that succeeds, write false with WriteFlagValue. Then I call gui::InstallTranslations with gui::ChosenLanguage(*store) before the window is constructed, because the menus are built through Tr. This is the same order RunWindow uses.

Unlike RunWindow, I ignore the return value. A missing translation just leaves the Chinese text, which is acceptable for a demo. I also add the includes for translation.h and mail_plan.h, where kMailCheckKey probably lives. A test should check that the menus show English when Language is "en", and that opening a sample row never starts a fetch.